The adapter list and the backend registry are hard-wired to SocketCAN, so the tool only works with real hardware on platforms that have it. Users on other systems want to drive any vendor adapter library that exports the standard VCI_* calls, selected as "dll:PATH". That option should also appear in the adapter discovery listing. Platform-specific backends should show up only where they exist.

Right now DefaultAdapterDiscovery includes the SocketCAN discovery header and registers a "socketcan" lister unconditionally, and the registry wires "socketcan" to CreateSocketCanAdapter in the same fixed way. That ties the frontend to a Linux-only backend. I want a platform layer, PlatformBackends.hpp, that fills in whatever backends and listers the current platform has. The registry calls AddPlatformBackends and the discovery calls AddPlatformListers, so neither file needs its own #ifdef maze. The qcanbus lister stays behind its existing QUILLON_HAVE_QCANBUS guard.

The new "dll" backend works on every platform, so I register it directly. Its listing is a single descriptive entry, "dll:PATH", because there is nothing to enumerate until the user names a library. Elsewhere, CreateAdapter now takes deviceType so the dll backend can pass it on to the library. A test should check that the listers include "sim" and "dll" on every platform. It should also check that "socketcan" appears only where the platform provides it.